Turning embedded RGB profiles into sRGB goes through LittleCMS for every pixel, which is slow. The conversion should be faster for common matrix-shaper profiles and give the same bytes. The test references need more profiles that can show whether results match LittleCMS's.

Today the reference header offers only Adobe RGB (1998) among the RGB profiles, plus a CMYK one. The conversion is about to evaluate LittleCMS's own matrix-shaper tables itself when they can be caught. It checks its results against LittleCMS on a set of probe colours and keeps its own path only if they match. Adobe RGB with a pure gamma curve alone would not cover enough of this.

I am declaring three more reference profiles. Display P3 uses the parametric sRGB curve and wide primaries. The sampled-curve profile is a matrix-shaper built from a 1024-point table, so the curves are data rather than formulas. The RGB table profile goes to Lab through a table and should never take the fast path. The implementations move to a shared helper that names and saves a profile and clears the bytes if saving fails. Tests should check that each profile converts byte for byte the same as LittleCMS. They should also check `evaluatesTablesHere()`: probably true for the matrix-shaper profiles and false for the table profile.